When a file is handed to the wipe queue after the wipe engine has finished its run, but before the window has processed the end of that run, the file vanishes from the queue without ever being wiped. The user sees an empty queue and believes it was handled. A late arrival like that should stay listed and untouched, so the user can wipe it in a later run.

Right now MainFrame::EndRun re-enables the controls and then calls wipeQueue.Clear() before refreshing the list. That clear assumes everything still in the queue belonged to the run. But the engine already takes every entry it sees off the queue, whether the wipe succeeds or fails, so the clear only removes entries the engine never saw. Those are paths handed off after the engine's last look. I'll drop the Clear() and put a comment there to explain why anything left must stay. I won't snapshot the queue at start and remove only that snapshot, because that would duplicate what the engine already does. I need to confirm that failed entries are really removed by the engine, or the queue would fill up with leftovers. The existing test where a file cannot be wiped should show that.

The new test needs to hit the gap exactly. It queues one file and clicks Start. It busy-waits on Wiper::IsRunFinished, then adds a late path and pumps events until the status reads Completed. Afterwards the queue should hold only the late path, the list should show one item, and the file content should be unchanged. The frame should also be idle with the Start button enabled. A small QueuedPaths helper reads the queue contents.